Once picture rotation is enabled and the program is restarted, nothing on the main form says what is being rotated. The user cannot tell how many pictures are in rotation or which list they came from without opening things up. The status panel should carry a hint such as "Сменяются 3 картинки из списка «trip.iml»". The noun must take the correct Russian plural, the hint must survive restarts, and it should show the count alone when no list name is known, for example when rotation was enabled by an older version. Disabling rotation must clear the hint and leave no registry traces behind.

Today enabling rotation writes the program's registry key and an exported picture list, and the activation tests check that key and the presence of the export file under the system folder. Nothing records which list was enabled, and the status panel `sp2` gets no tooltip. After a restart the program knows only that rotation is on. The list name exists only in the window caption, after the " :: " separator, for example "Pictora v4.5 :: trip.iml".

I take the count from the exported file itself rather than storing a number, because that file is what actually rotates. Each line with text counts, and blank lines are skipped. Lines can end in "\r\n", a bare "\n" or "\r". A NUL ends the text, the same way it ends when the file is read line by line, so a file of "a|C\r\nb|C\0c|C\r\n" counts 2. A missing file counts 0. The name cannot be recovered from the file, so I record it under the program key as a "ListName" value when rotation is enabled. On startup, an empty or absent value means an older version enabled rotation, and the hint falls back to the count alone.

The plural follows the usual Russian rule. If the last two digits are 11 to 14 the word is "картинок". Otherwise a last digit of 1 gives "картинка", 2 to 4 gives "картинки", and anything else gives "картинок". So 21 is "картинка" and 111 is "картинок". Keeping the hint builder, the caption parser and the counter as free functions in their own unit lets me test them without starting the app. The test file then needs that header. Disabling must clear the tooltip. The vendor key must still disappear completely, so the extra value has to go with the program key.

The unit test should pin down the plural forms for 1, 3, 5, 12, 21 and 111, both with and without a name. It should also check caption parsing with a Cyrillic list name and the line counting cases, including the NUL file and the missing file. The activation test should enable three pictures under a "trip.iml" caption and check the hint. It should check the hint again after a restart, then blank the stored name and check that only the count shows. Finally it should disable and confirm that the tooltip is empty and the vendor key is gone.